When the program is installed system-wide, for example in /usr/bin, the Load Model and Save Model dialogs open in the program's own folder. Nobody can write a model there, so the user has to browse away from it every time. The dialogs should open in the program folder only when that folder is writable. Otherwise they should open in the current working folder.

Today both ButtonLoadModelClick and ButtonSaveModelClick pass getZARPdir() to modelDialog as the start folder. getZARPdir derives that folder from platform().executablePath() through settings::getZARPdir. That works for a portable copy kept in a user folder, but an installed binary lives somewhere read-only. I'll add a small helper, dialogFolder(). It checks with access(W_OK) on the encoded path whether getZARPdir() is writable and returns it if so. If not, it returns QDir::currentPath() with a trailing slash, which probably matches the form getZARPdir returns. I keep getZARPdir unchanged because other code may rely on it for reading settings, where a read-only folder is fine. Load uses the same choice as Save, so both dialogs agree. A folder that doesn't exist also fails the access check, which is reasonable.

A root process passes access(W_OK) for /usr/bin, so a test can't rely on a real system folder. Instead, it can point exePath at a nonexistent path and expect both the open and save requests to have startDir equal to the working folder plus "/". It should also assert that the working folder is the test's work directory. The existing fixture puts the exe under work/bin but never creates that folder, so SetUp has to mkpath it to keep the writable case working. The header comment on getZARPdir needs updating too.